The hex byte list decoder and the memory-write builder accept only a whole std::string, so callers holding part of a larger line must copy it first. Decoding long lists should also be quicker, while every two-character field still decodes exactly as the general hex number parser reads it.

Right now HexByteListAppend and MemoryMessageData take const std::string&. A caller that has a slice of a buffer, or a literal, builds a temporary string just to pass it in. I want both to take std::string_view. Existing callers that pass std::string still compile, because the conversion is implicit. The definitions in the .cpp need the same signature, and the header needs <string_view>. Each field is probably decoded through the general number parser today, which is slow on a list of a hundred thousand bytes. So I plan a short path for plain digit pairs and leave everything else to the existing parser, rather than rewriting the parser itself.

The risk is that the short path disagrees with StrHexToLong on some odd character pair, such as case, signs or high-bit bytes. The test should try every pair of byte values from 1 to 255 inside "00 … 00". When StrHexToLong gives NOT_DEFINED, the result must be 1. Otherwise it must be 0, with three bytes and the middle one equal to the parser's low byte. The test file needs driver.h for StrHexToLong and NOT_DEFINED.